The main window shows no program icon unless something has already set one on the application, and dialogs and the task bar lack it too. The window should always carry the program's built-in icon at every drawn size, so the program looks like itself everywhere.

Today Form_Load copies QGuiApplication::windowIcon() onto the form, and only when it is not null. Nothing I know of sets that application icon, so the form usually ends up with no icon. The built-in pictures never reach the window. I will give the form its icon straight from a single source, ProgramIcon(), inside the same trap.guard, and drop the null check. Routing through the application icon again would hide a failure to load the pictures. It would also make the form depend on startup order. In main I will also set QApplication::setWindowIcon(ProgramIcon()) so dialogs and the task bar match. I will call setDesktopFileName("quorvane") so the launcher can tie the running program to its desktop entry.

ProgramIcon has to be built from the embedded pictures at each size. The resource list and build files probably need a look to confirm they are included. A test should load the form through the harness and check that windowIcon().availableSizes() is exactly 32, 48, 128 and 256 square. A missing size then points to pictures that were not packaged.